On every refresh, the pilot panel's view reads and decodes its picture from the data files again, even though it only ever shows one of two fixed images: adjustment or deletion. Refresh runs on each progress step, so this repeats file work for nothing. The two images should be loaded once, when the view is built, and reused on every refresh.

Right now `refresh()` calls `panelImage(m_panel.pictureImage())`. Each time, that builds a fresh QPixmap from `base::dataFilePath`: "images/adjust.png" when the image is 1, otherwise "images/delete.png". Refresh probably runs on every label or progress change of a pass, so the same PNG is opened and decoded over and over. The content never changes while the dialog exists. So I'll keep both pixmaps as members, `m_adjustImage` and `m_deleteImage`, and fill them in the constructor's initializer list. The helper becomes a plain `dataImage(relativePath)` loader. I could cache lazily or add a static cache keyed by image number. Two eagerly loaded members are simpler, and QPixmap is implicitly shared, so `setPixmap` from a member is cheap.

The mapping has to stay exactly as it is: 1 means adjust, and anything else means delete. I'll keep the `== 1` test rather than adding a branch for 2. The header needs `<QPixmap>` for the members, and they must be declared after `m_panel` so the initialization order matches. A test should check that image 1 still shows the adjust picture, that other values show delete, and that a missing file still leaves an empty pixmap without failing.